Every logging call site spells out `logs::Log::getInstance()->...`. That is verbose, couples every caller to how the logger singleton is reached, and forces multi-line wrapping of simple messages. Call sites should use a short, uniform accessor, and the logged output should stay exactly as it is.

In `CContainerBlock::build`, the two failure paths log through `logs::Log::getInstance()->Error(...)`, one for `_DSM_Alloc(size)` returning null and one for `_DSM_LockMemory` failing. The same long form appears throughout the project: container refusal, MessageBox, the TIFF writer, app folders, and dynamic loading. In the TIFF writer, app folders, and dynamic loading it pushes arguments onto continuation lines. I want one short free function in the `logs` namespace that returns the logger, so callers write `logs::logger()->Error(...)`. Keeping the pointer-returning shape rather than wrapping each level in free functions means the `Error`/`Info`/`Warn` methods and their format-string signatures stay untouched. Call sites change only in their prefix.

The replacement is mechanical. The message text, arguments, and control flow stay identical, including `_DSM_Free(handle)` before returning nullptr. The accessor still needs to be declared in the logging header and should return the same instance `getInstance()` gives. A test should confirm that a message logged through the new accessor lands in the same sink with the same formatting as before.